A setting's defaults are kept in two places: the in-class initialisers of Settings and a separate default text for each entry in the settings table. These can drift apart, so a first start could differ from what Settings itself says. The wanted outcome is that Settings is the one source of defaults, and only the user-dependent output folder is filled in at run time.

Right now Settings carries in-class defaults, while every SettingDefinition also holds a defaultText. SettingsStore::read starts from a plain Settings and assigns either the stored text or that defaultText. If the stored text fails to parse, it falls back to defaultText. The Settings defaults are effectively ignored whenever the table text exists, and the two copies can disagree without anyone noticing. mainDecodePath is the only default that cannot be a constant, because it depends on the user's Music folder, or else the home folder, through defaultOutputFolder.

I'm dropping defaultText from the table. A defaultSettings() function returns Settings with the output folder filled in, and read() starts from it, assigning only stored texts that exist. This only works if assignFromText leaves the field untouched when it throws, so I'll document that. An empty catch then keeps the default.

In the Settings header, the comments need to explain that the struct's initialisers are the defaults. They should also say that mainDecodePath comes from defaultSettings, and why a first start keeps format and level as they are.

Tests should check three things. A missing value reads as the struct default, and a missing path reads as defaultOutputFolder(). A malformed text leaves the default, and the value written back at quit is that default.